Messages can now be UTF-8, but they still show paths and characters in code-page form. A folder name in another script, such as Chinese, is left out of the message. A character that cannot be stored is named only as "U+03A9". Paths should appear as they are, with any byte that is not UTF-8 shown by its value, and a named character should be shown together with its number.

Message texts are moving from Windows-1252 bytes to UTF-8. The helpers in this header still assume the code page, though. TextForMessage returns a CpText, so anything the code page cannot hold is lost from a path, which is why a folder like "/home/李/palm/Ann" drops out of the setup message. CodePointLabel gives only "U+03A9", which is fine for ASCII but names a character the reader cannot see. A local PathForMessage in the report code wraps TextForMessage. I am taking it out and declaring a UTF-8 version here, next to the other message helpers, so every caller uses the same one.

The new PathForMessage copies each valid UTF-8 sequence as it is. For each byte that does not start one, it writes "<0xFF>"-style text, which keeps the message valid UTF-8. To reuse the validation, including over-long forms, surrogates and values beyond 0x10FFFF, I am moving the decoder out of FromUtf8 into a shared helper instead of writing it twice. CharacterForMessage puts the character in quotes with its number, and gives only the number for control characters, surrogates and out-of-range values, because those would show nothing or break the text. ShowUnstorableCharacter then switches to it. Tests should check that a non-Latin folder appears unchanged and that a stray 0xFF appears as "<0xFF>".